Opaque cards with a coloured left edge are drawn by their own frame class. It has its own corner drawing and its own pixmap cache, separate from the shared card-frame painting. So there are two implementations of "a rounded card with cheap corners", and they can drift apart in look and behaviour. I want one frame painter that every card uses, including edged cards. Cards that repaint often should still do the corner lookup once, when they are laid out, not on every paint. Callers should describe an edged card with the same style they already use for other cards.

Right now `paintCardFrame(p, rect, style)` does three things on every call. It aligns the rect, bails out if it is narrower or shorter than twice the radius, and fetches the antialiased corner image through `cardCorners(style, dpr)`, with the pixel ratio taken from the painter's device. Then it fills the straight parts as plain rectangles and copies the four corner quadrants. Next to it sits `EdgedCardFrame`, which does the same job a second way. `prepare` builds a string key and looks it up in `QPixmapCache`, and on a miss it paints a 2r×2r pixmap with a clip path, a fill and an optional edge band. `paint` then does its own rectangle fills and four `drawPixmap` calls. The only thing it offers beyond the shared painter is that the corner lookup happens once, at layout time.

I want that benefit without the second implementation. I'll move the body of `paintCardFrame` into a file-local function that takes the corner image as a parameter. The public `paintCardFrame` keeps its signature and simply passes it `cardCorners(style, device dpr)`. A small prepared-frame class stores the rect, the `CardFrameStyle` and a copy of the `QImage` returned by `cardCorners` at prepare time, and its `paint` calls the same local function. Copying a `QImage` only shares its data, so holding it per card is cheap.

Inside the shared function, the pixel ratio should come from `corners.devicePixelRatio()` and not from the painter's device. That way a prepared frame paints consistently with the image it was given. I'll also return early when the corner image is null, so painting a frame that was never prepared draws nothing, as the old class did. The prepared class keeps the old accessors `rect()` and `dpr()`, and `dpr()` still reports 0 before `prepare`. Callers that compare pixel ratios to decide whether to re-prepare should then keep working.

The card code that used `EdgedCardFrame` has to switch over. `PreparedCard::start` will build a `CardFrameStyle` from the card colour, a transparent border, `kRadius`, the edge colour and an edge width of 3, then pass it with the dpr. A transparent border means the bordered branch is skipped. I still need to check that the shared drawing handles the coloured left edge the way the old class did: the edge band in the straight left strip, the fill beside it, and the edge baked into the left corners. If it does not, the edged cards will lose their stripe. The header swaps `<QPixmap>` for `<QImage>`, drops the old class, and declares the new one after `CardFrameStyle` so it can hold one by value. The member type in the card class changes to match.

While I'm in the file, `centredLine` repeats the arithmetic of `placeOnLine`. Since that function is already declared in the header, `centredLine` can call it and keep the same vertical centring. That avoids a third place that could drift.

A test should check three things. First, a prepared frame and a direct `paintCardFrame` call with the same style produce identical pixels, at ratio 1 and at a fractional or 2× ratio. Second, an edged style shows its stripe along the full left side, corners included. Third, a frame smaller than twice the radius, or one painted before `prepare`, draws nothing.